Every test and benchmark that drives the demo sets up and tears down a long list of globals by hand: settings, script state, overlay, texture table, clocks, music, scene objects and presenter. This setup is easy to get wrong and order-dependent. The show needs a single owner that can be loaded and unloaded cleanly, with its presenter and letterbox height given at load.

Right now the ShowTest fixture's SetUp fills in platform::settings.letterboxHeight. It resets demo::script and demo::introOverlay, loads the texture table and calls timerInit plus both clock resets. TearDown closes the music, destroys scene objects, deletes unpacked data, releases the table and clears the presenter. Every frame goes through demo::runFrame, and loadShow checks script.sceneState against 0. The final-scene test and the benchmark repeat parts of the same sequence. If any step is forgotten, state leaks from one test into the next.

I am putting this behind a demo::Show member that the fixture owns. It takes load({presenter, letterbox}), unload(), frame(), started() and objects(). The fixture loses its header includes for the pieces it no longer touches and adds demo/show.h. The progress-screen test used to call setFramePresenter. Since the presenter now comes in at load, I am adding a reloadWithPresenter helper that unloads and then loads again. The texture overrides in that test must come after the reload, because load rebuilds the table. The test should still pin the seven screens and the bar extents in their order.